The disk blob and record managers each track by hand whether the page manager lists them for deferred changes, using a `deferring_` flag in every path. A missed step can leave a destroyed manager still listed or list it twice. Make that listing manage itself.

Right now `TQVXDiskBlobManager` and `TQVXDiskRecordManager` each keep a `deferring_` bool. They call `AddDeferredChanges` and `RemoveDeferredChanges` on `page_manager_` from `BeginAppendOnly`, `EndAppendOnly`, `LeaveAppendOnly`, the destructors and, in the record manager, `KeepPageForNextInsert` and `KeepTailPage`. The guards are not uniform. `EndAppendOnly` removes without checking the flag, and the record manager's `LeaveAppendOnly` checks only `uncounted_` and never `deferring_`. I'd rather have one small member object that holds the page manager and the owner, with idempotent `Enrol` and `Withdraw` and a destructor that withdraws. That way both managers share one rule, and their destructors lose the removal (the blob one becomes defaulted). A shared base class would fit poorly, because both managers already privately inherit `TQVXDeferredPageChanges`. A member keeps that interface unchanged.

The member is initialised in the header from `page_manager_` and `*this`. That means `page_manager_` has to be declared before `enrolment_`, which I still need to check in both classes. Because members are destroyed in reverse order, the enrolment withdraws after the later members go away. I also need a look at whether `Withdraw` being called from the noexcept `LeaveAppendOnly` can throw. Tests should cover enrolling twice, withdrawing when not listed, and destroying a manager while listed, and each should leave the page manager's list correct.